The test engine fixtures each carry their own copy of the loop that writes rows into table t, one INSERT per row with the values rendered by ValueListText. The SQLite and Postgres engines hold identical bodies. I want one shared definition so the two engines cannot drift in how test rows are written, and so a later engine reuses it.

Right now SqliteEngine::Write and PostgresEngine::Write have the same body. Each loops over the Rows and calls Execute with "INSERT INTO t VALUES (" plus ValueListText(row) plus ")" on its db. Only the SQLite copy has the comment saying these are rows of t written as the component writes them. If one copy changes, say how values are quoted or which table is used, the other quietly keeps the old behaviour. Then the engine-parameterized tests would be comparing different setups. I'll pull the loop into a free function above the engine structs that takes an IDBObject& and the rows, move the comment onto it, and make each Write a one-line forward to it.

A free function on IDBObject& fits better than a shared base class or mixin. The engines are plain structs with static traits like kRunsSql and kBadFilter, and they hold different db types: a shared_ptr to SqliteDatabase in one and a nullable db in the Postgres one. Both already hand out IDBObject& from Db(), and Execute and ValueListText are called through that interface, so the helper needs nothing engine-specific. One edge case: Postgres Write dereferences db directly, not through Db(), so it still relies on SetUp having skipped the test when there is no server. I'll keep that as it is. Behaviour shouldn't change, so the existing tests that use Write should still pass without edits.